The economy report reads the journal and the history with its own copy of the reading logic instead of the shared reader. The shared reader also prints damaged history files straight to the error stream, and it reports only the last record number. Callers that need to report damage their own way, or need to know where the history ended and when, have to duplicate the reading. I want one shared reader that gives callers everything they need.

Today forEachTransaction reads the journal first, then the history through a gatherer, then the journal's records not yet filed. For each damaged history file it writes a fixed message to std::cerr itself. Its only extra output is an optional uint64_t for the last record read. The economy report cannot use that. It needs the damaged file names so it can count the sound records for its JSON. It also needs the number and time of the last record filed in the history, taken before the journal's records are added. So it keeps its own journalRecords and readHistory loop. The gatherer does not even keep a time.

I'll replace the pointer with a small result struct holding lastRead, lastFiled, lastFiledTime and the damaged names. The gatherer also needs to remember the last record's time. The struct is better than a growing list of out-pointers. When a caller passes the struct, the damage message is not printed, and that caller becomes responsible for it. Rollback needs its own message, printed before it carries out the plan. The economy tally has to take whole transactions instead of acting as a journal visitor.

A test should check two things. With no struct passed, the damage message still appears. With a struct passed, lastFiled is taken before the journal's records are gathered.